The TLS check and the account settings disagree about what a valid pinned certificate fingerprint looks like. The TLS check quietly drops any character that is not a hex digit. The settings accept only hex digits and colons, and only 64 digits. The pinned fingerprint should be judged by one rule everywhere, so that what the settings accept is exactly what the connection trusts.

Right now `TlsSession::verifyServer` formats the certificate digest as hex and runs it through `canonicalFingerprint`. That helper keeps only hex digits, uppercases them and joins them in pairs with colons. The configured fingerprint goes through the same helper. So a value with spaces, dashes or stray letters such as "g" still compares equal, even though the settings-side `normalizeFingerprint` would reject it. `normalizeFingerprint` skips colons, trims the ends and refuses anything else or a length other than 64. Keeping two normalizers with nearly the same job is the real fault, and the header comment admits that the separate name exists only to avoid a clash.

I am dropping `canonicalFingerprint` and its declaration. Both sides now go through `normalizeFingerprint`, which has to be made reachable from this file, probably by moving it out of the settings code into a shared place. That needs a check. The digest hex is a SHA-256, so it always normalizes and dereferencing it is fine. The configured side stays an optional. An empty or malformed setting gives nullopt, which never equals a string, so the explicit empty check goes away and the code falls through to `SSL_get_verify_result`. Tests should cover these cases:
- A lowercase, colon-separated pin matches.
- A pin with spaces or junk does not match.
- An empty pin defers to normal verification.